Drawing the laser path in the views spends too much time on line segments. Almost every segment lies well inside the view, yet each one goes through the general clipping path. Painting the four views should get faster, especially the common unzoomed case, without any change to which pixels are drawn.

In paintViewImage the segment lambda calls writer.clippedLine for every segment. clippedLine first tries line() itself and only falls back to double-precision clipping and the stroker when that fails. The clipping fallback is heavy code, and clippedLine is probably inlined wherever it is called. So the path that covers most lines carries the weight of the rare one. In the writer, I am moving the edge handling into a separate never-inlined lineAcrossEdges, and line() now steps in 26.6/16.16 fixed point itself instead of calling stroke.

At the call site I will try writer.line first and only call clippedLine when line returns false, with a comment saying that inside lines come first. clippedLine tries line() again at its start, so a rejected line pays that check twice. That is cheap, and it leaves clippedLine's contract intact for other callers. The pixels must match exactly. The benchmark should cover both unzoomed paths and zoom 3 and 30, so that lines leaving or crossing the views don't get slower.